The settings header is laid out unevenly. A stray double blank line sits between the includes and the explanatory comment. The trailing comment on kMaxReadPeriod also does not line up with the comments on the constants next to it. Tidy the formatting so the header reads consistently, with no change in behaviour.

This is a whitespace-only cleanup of the TSettings declaration. An extra empty line separates the last include (QString) from the comment that describes the settings file. Elsewhere the file uses single blank lines, so I collapse that gap to one. In the constant block, the "seconds" comment on kMaxReadPeriod sits right after its initializer. The "Modbus slave addresses" comment on kMinAddress, whose initializer is the longer TLineSettings::kMinUnit, starts further right. I pad kMaxReadPeriod's comment so both trailing comments start in the same column, which is probably what the project's formatter produces anyway.

No values, names or declarations change. kMaxReadPeriod stays 500, and the address bounds still take their values from TLineSettings. Nothing else needs updating and no new test is called for. The existing build and tests should simply pass unchanged, which confirms that only layout moved.